When a mission win unlocks a feature, the player sees the "feature unlocked" screen before moving on. Pressing Continue there should lead on the same way Continue on the level-won screen does when nothing is unlocked. Today the two paths are not known to agree. A first win that stays in its chapter and is outside the extras should go straight into the next mission. A replay, a chapter boundary, or an extras win should go back through the loader to the level list. This matters most when the unlocked extra may still be locked.

Today, the level-won screen's Continue handler has two branches. If `unlocked_count > 0`, it sends `UNLOCK_AFTER_LEVEL` to the feature-unlocked screen, pushes that screen and pops itself. Otherwise it works out where to go next inline. It calls `FindNextMission` on the current mission and treats the win as a first win when `times_played` is exactly 1. It sends `ENTER_BATTLE` with "chapter:mission" to the loader only if there is a next mission, it is not in a new chapter, the win is a first win, and the chapter is not "EXTRAS". In every other case it sends `LEAVE_BATTLE_LEVEL_WON` with an empty value. It then switches to "LoaderTransition".

That rule lives only in the no-unlock branch. Once an unlock sends the player through the feature-unlocked screen, the level-won screen is already popped and cannot decide anything. So the feature-unlocked screen's own exit probably does not follow the rule. I still need to check what it sends today.

I will lift the decision into one free function, `LeadOnAfterWin(Screen *from)`. It takes the sending screen, so the loader message comes from whichever screen is closing. The level-won branch will call it, and the feature-unlocked screen will call it on its after-level exit, which should be `exit_mode` 0. That screen's code still needs a look. Copying the block into the second screen would let the two drift apart. Having the feature-unlocked screen route back through level-won would not work, because that screen is gone. The local `MissionNode` helper probably moves to the missions header so both places can share the lookup.

The edge cases are a replayed mission that crosses a star threshold and an extras win that opens the next extra. Both must go to `LEAVE_BATTLE_LEVEL_WON`, because the next extra may be locked. The test runs three rows. In the first, a first win of MISSION1_8 unlocks EXTRA_SURVIVAL and must enter CHAPTER1:MISSION1_9. In the second, the same win with `times_played` set to 4 must leave. In the third, a first win of EXTRA_SURVIVAL that unlocks EXTRA_HARD must also leave. Stars are seeded with 5-star ratings on MISSION2_1 and MISSION2_2, or on MISSION2_1 through MISSION2_8 for the hard extra, with the survival extra already owned. For each row, the test asserts exactly one unlock, `exit_mode` 0, and a single loader message with the expected text. It pops the screen between rows.